The PostgreSQL store loads every batch by COPYing it into a temporary table and moving it with INSERT … ON CONFLICT DO NOTHING. That costs more than needed in the common case, where none of the rows exist yet. Batches should go straight into the table. Overlapping loaders must still never add a record twice or lose one.

Today Insert opens a transaction and COPYs the rows into load_<table>. It then runs one INSERT … SELECT … ON CONFLICT DO NOTHING and counts the result. That extra pass is paid on every batch, even though the loader already reads the keys the table holds when an archive begins. So normally it only sends rows that are new. I want a direct COPY into the real table. The temporary-table route should be used only when that COPY fails with a unique violation, meaning another loader added some of the records in the meantime. To tell that case apart, Copy has to take a table name and the prepared data, and report the rows copied or the failing SQLSTATE.

The test should pin down the overlap. Start the archive so its keys are read. Then insert record 2 from outside with a different vk_global, and finish loading. Only 2 new rows should be reported. The outside row must keep its value 99, and records 1 and 3 must be present, with AllArchivesWhole still true.